Reading a column's width from a tree-widget list view currently fetches the width the column was given from the tree's header item every time, even when a caller reads many columns one after another during the same turn of the event loop. That per-read header lookup should happen no more than the screen resolution lookup does. Once per turn is enough, and the cached values should be dropped when the view catches up at the next turn. The widths reported must not change.

Today `Dpi()` caches `logicalDpiX()` in a mutable `dpi_`. It starts the `follow_` timer the first time it reads, and `Follow()` resets `dpi_` to 0 so the next turn reads it afresh. `Header::Width()` uses that cached dpi, but it still asks `tree.headerItem()->data(column_, kGivenTwipsRole)` on every call. A width walk over all headers therefore pays for that lookup per column. I want the given twips cached the same way and dropped at the same moment. I'll replace `dpi_` with an optional struct that holds the dpi and a vector of the given-twips variants, indexed by column, all filled in one pass over `columnCount()`. `Follow()` resets it. The header's own comment should say that the given widths are now also read once a turn.

I won't use a per-column map filled lazily, because one pass is simpler and matches how the dpi is handled. The edge case is a column added after the snapshot during the same turn. In that case an index past the vector's size would go out of range. So `Widths(column)` refills whenever the column lies outside the vector, and the refill restarts the timer like the first read does. A width changed on an existing column within one turn isn't picked up until the next turn. That is the same staleness the dpi already accepts.

Tests should check several things. Widths read before and after should agree. A column inserted mid-turn should be read correctly. A new given width should take effect after the event loop turns.